In the delivery note editor, model, unit and remark can be switched off in the grid's column settings. When that is done, saving an existing note again wipes those fields from every line. Lines whose product is unchanged should keep what they had.

Today the editor's EnteredNote builds the note's lines only from what the grid holds, through NoteFromEntry with AllRows and fLie. A column with no place in the grid therefore comes back empty, and saving a modified note overwrites the stored model, unit and remark with nothing. The text has to live somewhere that follows the row. The row's number cell lends itself to that: I store the line's product, model, unit and remark in its Qt::UserRole data when ShowNote fills the grid. Deleting a row takes its data with it, and lineRows tells me which grid row each saved line came from. I also rename EnteredNote to BeforeSaveCheck and LoadNote to FillCtrls in the base and its callers.

The edge cases are a few. The stored texts only count while the row still names the same product. A new row has nothing stored. They apply only to columns that are switched off, where fLie's index is below 0. Clearing the grid in DelSelfText or after ColumnSettings must forget them.

A test should cover the whole sequence. It saves a note with those columns switched off after changing one quantity, replacing one product, deleting one row and adding one new row. Only the untouched-product line should keep its model, unit and remark.